The game now draws extras over the original picture: paper numbers, a stage title, and a how-to page that appears by itself on an idle title screen. Some players want the plain classic look. They need a way to turn this off, from the command line and from the settings file. The help should also say that F1 brings up how-to-play on the title screen.

The option table in this file drives both the parser and `--help`. Each row holds a name, an optional value name, a description, an action and a lambda that fills `Options`. So the switch belongs there as a row that takes no value. Its lambda sets `o.Classic` and leaves the action at Run. I expect the parser's shared handling to reject `--classic=no` with "--classic takes no value", the same way the other bare switches are rejected. A test should pin that error down and check that `bad.Classic` stays false. A second test should check that the switch combines with `--scale 2`. The keys table also feeds help, so F1 gets a row there for the how-to page on the title.

Elsewhere, `Options` and `Settings` each gain a `Classic` flag. The settings file accepts `classic = yes/no` and shares the fullscreen parsing path, with the same warning text. main seeds the option from settings, lets `--write-settings` persist it, and then sets the overlay global. The help test should list `--classic` and F1.